Copying and moving files now give the new file its mode through the open descriptor, so the path-based helper in the file-modes header that copies one file's whole mode onto another by name no longer has a reason to exist. Drop it and state plainly what the module is for.

Today giveWholeModeOf reads the whole mode and owner of the file at from with wholeOf, reports errno on failure, and hands the result to giveByPath for the file at to. It acts on a name after the file has already been written. Its callers were probably the copy helpers such as copyToNewFileWithWholeModeOf. Those are being replaced: copyToFreshFile takes over, and the no-replace move now writes through WholeFile with FileModes::wholeOf(info), filling the file with copyContent. With them gone, giveWholeModeOf is dead. Keeping it would invite new code to set modes by name again instead of using give(fd, whole). So I remove the declaration and the definition rather than leave it for some later use.

giveModeForReplacing, wholeOf and give stay. I add a short comment at the top of the header describing the two ways modes come about: fixed modes for new files and programs, and the replaced file's whole mode and owner passed through a descriptor. I still need to confirm that giveByPath, which sits in an anonymous namespace, has another user. If it has none, it would become an unused-function warning. I also need to grep the tree, tests included, for any remaining giveWholeModeOf caller. A test should pin down that giveModeForReplacing still carries over the replaced file's mode, and falls back to newFile when nothing was there.